The logger unit tests check several behaviours more than once. Combined dispatch to the main and second trace outputs has its own test here, although the trace-switching tests already set up exactly that situation. The output-slot test also checks the singleton and the ready flag. Each case carries extra assertions that do not belong to what its name says. Overlap like this means one behaviour change breaks tests in several places and makes the suite harder to read. I want each behaviour pinned in one place, with the logger tests kept to slot ownership and hand-back rules.

Today OutputSlotsInstallRefuseReplaceAndSwitchOff opens by comparing theLogger() with itself and checking Inited() on a freshly made logger. Neither check is about output slots. Inside the loop, after the refused-output part, the test installs one more RecordingOutput, calls slot.remove, and expects the log call to fail and `first.destroyed` to reach 2. I am dropping the two opening checks and that tail so the loop covers install, refuse and replace. The test name still says "SwitchOff", so I need to confirm that removing a slot is covered elsewhere before I rely on that. Otherwise the name should change. The leading comment also loses "is ready", since readiness is no longer checked.

TraceDispatchCombinesBothOutputs enables trace with a main output whose logResult is false and a second output. It expects LogTraceMsg to return false while both outputs still receive the line. Then it disables only the main output and expects success on the second output alone. MainOnlyKeepsSecondOutputAndMaster in the trace-switching tests already builds the same main/second pair and the same main-only disable. So I am folding these assertions into that test and deleting this copy. The folded version asserts the second output's full line list, including its heading lines, so it also takes over the heading check that the trace-switching file drops elsewhere.

In RefusedEnableTraceHandsEveryOutputBack, the trace message is built with FormatAuditMessage and snapshots `mainEvents.logged` around the call. It also asserts that the second output logged nothing. That test is about ownership: a refused EnableTrace must hand both outputs back, leave open/close balanced, and let the caller delete them exactly once. I am keeping the false return from LogTraceMsg, the opened/closed balance, and the destroyed counts, and writing the message through the existing Text helper. The line-count checks are about "refusal changes nothing", which probably belongs with RefusalsChangeNothing. I should check that nothing else depended on them. The comment about outputs being free again goes too, since the deletes say it.

The remaining tests must still pin down a few things. A refused output is destroyed exactly once. Outputs handed back from a refused enable are destroyed once by the caller and never by the logger. Combined dispatch reports failure when the main output refuses a line but still writes it to both outputs. No other file should need to change for this part beyond the trace-switching tests that absorb the dispatch case.